When a transaction locks ahead many records scattered across the data file, each record ends up with its own single lock, one by one, until the file finally escalates to the whole range. That takes many lock calls that are wasted once escalation happens anyway. The file should escalate up front when the coming locks would reach the threshold.

Right now EscalateWhenDue looks only at the runs the file already holds. It bails out when escalation isn't allowed, when it has already escalated, or when FRecordLocks.Runs() is below FNextEscalation. A caller about to add many separate runs can't ask whether those runs will push it over. So I'm generalising the check into EscalateAhead(comingRuns), which compares Runs() + comingRuns against FNextEscalation. On a refusal it still pushes FNextEscalation out by LockEscalationRuns, measured from the current runs. It returns true while the range is held, including when the file has already escalated. EscalateWhenDue becomes EscalateAhead(0), so its behaviour doesn't change apart from the return value it throws away.

The table's LockRecordsAhead has to count the runs that will be separate, meaning those not touching a record already held. It calls EscalateAhead with that count. When that succeeds, single records get locked too, since each lock is then only bookkeeping. A test should check escalation before the first lock, a refusal while another process holds a byte, and that the threshold is unchanged when comingRuns is zero.